A poisoned History lock during an IPC status request currently makes the request worker fail, so the client gets no answer and loses its connection. Instead, the client should receive an error reply carrying the failure text, and the connection should stay open. Snapshot requests with a relative workbook path should also be refused with a clear error, and nothing should be captured for them.

Right now answer_status runs backend.visit_workbooks under MORVEK_TRY. When the History lock is poisoned, that error comes back as a failed Result. The server treats this as a failed worker and ends the connection with no reply. The old test checks exactly that, expecting handle(kStatus) to fail with "History lock poisoned". A poisoned lock is a normal answer to a status question, not a broken worker. So I'll keep the Status that visit_workbooks returns and turn a failure into IpcResponse::error carrying its text. Only after that does the over-budget check run. The request-handling test should then expect a successful handle whose value is that error response. The server test for failed workers should drop the poisoned-history case, and a separate server test should send status, get the error line, and then still get pong from a ping.

For snapshots, answer_snapshot passes request.path straight to backend->capture. A relative path would probably resolve against whatever directory the app happens to run in. I'll check std::filesystem::path(request.path).is_absolute() before capturing, and refuse with "Workbook path must be absolute". The test should try "a.xlsx", "w/a.xlsx", "./a.xlsx", "../w/a.xlsx" and the empty string. It should pin down that last_capture stays empty and that no event is emitted.